The CPK container's numbers are defined twice: once in the reader's internal header and once, under different names, in the writer. Record offsets also appear as bare literals in the reader. I want one shared set of format definitions, so the reader and writer cannot drift apart when the layout is corrected or extended.

Right now the reader's internal header declares its own layout words, header and trailer sizes, folder mark and an extern record marker. The reader source defines that marker, the magic bytes and the header field offsets. The scanner keeps its own kind words and link deltas in an anonymous namespace. The writer repeats most of these under kCpk names, with a comment saying it deliberately avoids the reader's headers. On top of that, record field offsets like 0x04 and 0x0C, and the 16- and 4-byte link positions, are hard-coded. Any fix to the format has to be made in several places by hand.

I'll have the reader header pull in the shared format header and drop its private copies. That includes IsNameChar and KindCode, which probably belong with the format too, though I still need to check where they end up. The writer's kCpk names become the shared names. I'll also express the link position as trailer size minus the link-value offset instead of a bare 16, so it stays tied to the trailer layout. Behaviour must stay byte-identical. A round-trip test should write version 3 and version 4 archives, read them back, and check entry names, offsets, kinds and link values. A single-.smp archive should still get the stored kind.